Every change to a board table takes a fresh revision number from one shared counter. A CAD read appends hundreds of thousands of records one at a time, so that shared counter is hit constantly. Caches are keyed on these revisions, so any cheaper scheme must still give every change, in any thread, a number no other change ever had, and never zero.

Today nextTableRevision does an atomic increment on a static counter for every call. That is correct, but a table filled record by record pays an atomic read-modify-write per record. When several threads fill tables at once, they all contend on the same variable. I plan to give each thread a thread_local window of numbers. When the window runs out, the thread reserves a block of 4096 with a single fetch_add. Numbers then come from plain thread-local increments. The shared counter is touched only once per block.

Uniqueness holds because blocks never overlap. Each fetch_add hands out a disjoint range, and starting at fetch_add's result plus one keeps zero out. Revisions stop being globally increasing across threads, and unused tails of blocks are skipped. Any code that compares revisions for order rather than equality probably needs a look. The test runs four threads taking 10000 numbers each, plus one from the main thread. It checks that all are distinct and that none is zero.